Creating an empty file through the file system abstraction reports nothing today: a name already taken, a missing parent folder or any other failure is silently swallowed. Callers need to know whether the file was created and why not, so they can react instead of guessing.

The FileSystem interface declares createFile as returning void, and DefaultFileSystem discards the result of darwin::createEmptyFile with a (void) cast. createDirectory, right next to it, already returns foundation::Status, so the fix is to give createFile the same shape and pass the error through rather than inventing a separate existence check. That check would race anyway, and the creation call's own failure is the honest answer. I'll document on the interface that it fails with EEXIST when the name is taken, and otherwise with the creation's error.

Every override has to follow. That includes this case-insensitive wrapper, which now returns whatever the real file system returns, and the faulty test file system. Note that the wrapper forwards the unresolved path here, as before. A test should check three cases: creating a fresh file succeeds and the file then exists, creating over an existing file fails with a POSIX EEXIST, and creating below a missing folder fails.